The list box mishandles keys and ignores the wheel. When a combo box opens its list with A, the release of that same A reaches the list and picks the highlighted row at once, so the list closes before the user has chosen anything. B does nothing, so there is no key to back out of a list without choosing. The mouse wheel does not scroll the rows. The list should act only on an A that was pressed while it was in front, and B should dismiss it. The wheel should scroll the rows, and also the scroll bar when the pointer is over it. Scrolling should not change the chosen row or move key focus.

Today the list box activates its current item on any release of the action key. The existing test ActionKeyReleaseActivatesTheCurrentItem pins that down. Nothing checks where the press came from, so a release whose press went down on another widget still counts. That is exactly what happens when a combo box's popup list opens on an A press and then receives the A release. The list needs to remember that an A press arrived while it had the keys, and activate only on the release that matches that press. A release with no matching press should be swallowed. I'd rather fix this inside the list than have each caller filter the stray release, because any modal list can meet the same situation. B should then raise a dismissal signal that the owner listens to. The combo box probably uses it to close the popup and keep the old choice, and its tests expect B to leave currentItem unchanged.

The first new test mixes the keys in one frame. It sends a stray A release, then Down pressed, A pressed and Down released, and expects no activation. A second frame then sends the A release and a B press. After that it expects exactly one activation, of item 1, which Down moved to, and one dismissal, counted with a Recorder.

For the wheel, a negative step count means turning down, which raises topItem. Turns must clamp: with ten items the top stops at 6 on the way down and at 0 on the way up. Over the scroll bar, at x = 10 + 100 − 6, the wheel should go through the bar's own line steps. The test checks that topItem and scrollBar()->value() stay equal after every turn, whether the pointer is over the rows or over the bar.

The wheel must not move currentItem, emit change signals, or pull key focus. A Probe elsewhere on the screen holds the focus so the test can show it stays there. That Probe is the reason the test file now needs to include Probe.h.